The Taal renderer currently owns the playback reader and the stream lock, so the playback engine has to reach into the renderer for both. Each rebuild also has the renderer reposition playback itself. The renderer should know nothing about playback's reading: it builds images and announces each new one. Playback should keep its own reader and lock, and pitch and tempo changes should still resume at the same fraction of the cycle.

Today BuildTaalImage takes m_streamLock itself. Under that lock it reads the reader's position as a fraction of its data size, closes the reader, reopens it on the new image with m_format, swaps m_image, and resets to that fraction truncated to an even byte. If the result is at or past the data size, it wraps to 0. InitImageHeader does a smaller version: it reopens the reader only if it is already open. So the renderer's header has to pull in the wave reader and mutex, and the engine borrows Reader() and StreamLock(). I'd rather invert that. The renderer calls an optional m_imageBuilt callback with the new image before swapping, and the engine registers a handler that moves the fraction logic under its own m_streamLock and its own m_reader.

The ordering matters. The handler must run before the swap so that the old image is still alive while the reader is moved off it. Freeing the old image afterwards keeps that release on the UI thread. The callback may be empty, so both call sites check it. In InitImageHeader the handler now reopens the reader even when it was not open, which probably is harmless since the fraction starts at 0. The engine's destructor must clear the handler. Tests can no longer query the reader, so they should check that what is heard continues at the same fraction of the new cycle, within a few samples.